Callers can't tell whether switching ATR on or off actually reached the instrument, or whether an atmosphere read produced values rather than leaving temperature and pressure untouched. Both calls should report success or failure, as ReadIdentity and FineAim already do, so callers can react.

Today SetAtrEnabled and GetAtmosphere return void across the driver interface. In the Leica drivers SetAtrEnabled fires the request and discards its result code. GetAtmosphere bails out early on an unusable reply and leaves tp unchanged, and the caller can't see that it happened. This header declares the overrides for what looks like a Leica-style driver and a subclass of it, so both SetAtrEnabled declarations and the GetAtmosphere one have to switch to bool to keep matching the base class.

I'm returning bool rather than adding a separate status query because that matches the neighbouring calls, such as ReadIdentity, SwitchPower and FineAim. Drivers with nothing to switch, like the Sokkia and the server stub, return true for SetAtrEnabled, and the offline driver keeps its values and returns true for GetAtmosphere. Call sites that ignore the result still compile, but they probably deserve a look. A test should check that a failed reply gives false and leaves tp unchanged, and that a good reply gives true with the fields filled in.